A maintainer who imports an upload from the site through the wizard and posts it back gets himself added as an author. The pages put the local uploader first in every description they read, so the post would link him to uploads he never wrote. After a successful post the description also still counts as unsaved, so the next import asks to save it. Instead, the post should offer him as an author without linking him unasked, and a posted description should count as saved. Every sample upload should be checked going through the wizard and back.

Today PostToSiteBtnClick runs a dry-run post, shows the report in a TSitePostReportDlg with a Yes button, and on acceptance posts for real and writes "Posted …" or "Not posted …" to the message line. The post takes the record's authors as they stand. Every description the pages read carries the local uploader as its first author. So after the maintainer imports an existing upload, the record carries his name, and the post would link him to that file. Nothing marks the description as saved after a post either, so DescriptionChanged stays true and the next import prompts.

In the main form, I offer the uploader as an author only when the trial is not a new file, the uploader name is set, and the record's authors contain it. The default follows the site: he stays linked only if the site already lists him. For that, the plan has to report the site's current authors by name, which is SiteAuthors filled from AUTHORS for the existing links. When he is not linked, the trial runs again and the post is told to leave that one name out. I leave the record itself alone rather than deleting him from Info->Authors, because the pages and a later save still expect him there. Only the post skips him. The question dialog gets a checkbox that reruns the dry run when toggled, and a site error from that rerun goes into the dialog text rather than a message box. After a post that is not refused, rememberDescription marks the description as saved.

Edge cases: a new file gets no offer. A refused trial still shows its report without asking anything. A post that is refused at commit time returns before remembering the description, so only real posts count as saved.

This file gets the end-to-end test, wizardRoundTrip(saveFirst). It builds a fresh site database with an alias in settings.ini and an uploader.dat naming "Jan Maintainer", who is not an author on the site. It then walks every FileID: it picks the file, reads it with BtnReadVTNClick, optionally saves it to a .wyr, goes to page 6, and posts. One handler answers both dialogs of a post. It rejects a dialog that has no YesBtn. On the question it records the report text, checks that LinkUploaderCB exists and is unchecked, and clicks Yes. The assertions are that both handlers are used, the question was asked, the link was offered and unchecked, and the report never names Jan Maintainer. The status must start with "Posted" and DescriptionChanged must be false. At the end, the site dump must equal the dump taken before, so posting an unchanged import leaves the database as it was.

Some uploads do not go through. The pages drop a category that the first compatible compiler's list does not offer, so the post refuses twelve uploads with Unknown category "". The test lists those IDs, checks that no question was asked, clears the unused handlers, and expects 80 minus that count posts. This is a known gap to close once the category box keeps an imported category, and the list should shrink then.

I run the test twice. Once the post follows the import directly, and once a save comes first. That checks that remembering the description holds in both paths. The test removes the .wyr afterwards. It needs MessageLine.h for Status(), SitePostDlg.h for the dialog's members, and QCheckBox for the checkbox state.